When a field without quotes holds text, the reader drops the blanks before and after it, so a name or description saved as " Haushalt " comes back as "Haushalt". A field holding only blanks comes back as no value at all rather than as a text. Other readers of comma-separated text keep these blanks, and so should we: unquoted text should load exactly as written, blanks included. Numbers and days should still be read without the blanks around them, and a truly empty field should stay empty.

Today ReadField calls SkipBlanks before looking at the field. If that reaches the end of the line it returns an empty Value. Otherwise ReadUnquoted starts from the already-advanced pos_, scans to the field end and trims trailing spaces and tabs. A trimmed-to-nothing field becomes an empty Value. A '#'-led field is tried as a day, and other content as a number, which is right. But the text fallback, both the Storable path for fields holding a double quote and the DecodeText path, is also handed the trimmed range. So the blanks are lost only because the trimming needed for numbers and days runs before we know the field is text.

I'll record pos_ in ReadField before SkipBlanks and pass it to ReadUnquoted as fieldStart. Day and number detection keeps working on the trimmed range. Once we fall through to text, the range is reset to run from fieldStart to pos_, and that whole range is what gets checked for a double quote and decoded. I'd rather not un-skip or re-trim in several places, so one saved start point is enough. Blanks-only fields need care in two spots. Inside ReadUnquoted, when the trimmed range is empty, it returns a text of the blanks unless pos_ equals fieldStart. ReadField's at-end branch, reached when blanks run into the line end, does the same. A field with nothing between its separators stays an empty Value. Quoted fields are left as they are, since the blanks outside the quotes were never part of the text.

The header declaration of ReadUnquoted needs the new parameter. The file-comparison helper, which today expects a blank unquoted text to load as empty, must compare against all the bytes between the separators. A reader test should pin down " Haushalt , 5 ,  " as " Haushalt ", 5 and a two-blank text.